A direct run of a database into the server sends too many statements for each table. For every table the bulk writer opens, it asks information_schema whether the table's engine has transactions. It also asks the server for @@local_infile every time, though that setting is the same for the whole connection. This happens even for a table the run has just created, whose engine it already knows. On a database with many tables these extra round trips add up. The writer should ask about transactions only when the caller does not already know. It should learn the server's local_infile once per connection, not once per table.

Today sql_bulk_writer's constructor calls choose_path with only the server version. For any server from sql_ver_utf8mb4 up, where the path limit is not rows, choose_path runs a scalar query joining information_schema.TABLES and ENGINES to read TRANSACTIONS for the table, and compares the result with "YES". If the table is transactional and the limit allows more than insert, it runs a second scalar, "SELECT @@local_infile", and accepts "1" or "ON". Both probes happen once per writer, so a run over N tables sends about 2N extra queries. Most of those answers are known already or never change.

The transactions answer is known to a caller that has just created the table. So I let the constructor take an optional transactional flag, defaulting to nullopt so existing callers still probe, and pass it through to choose_path. I considered caching the probe result per table name inside the writer. That does not help, because each table gets its own writer, and the caller is the one holding the knowledge. When the flag is empty I keep the same query and store whether it returned "YES". The non-transactional branch still returns rows, and it still happens before m_table is quoted.

local_infile is a server setting, so it belongs with the engine. I move the check to a sql_engine::local_infile call, and the engine caches the value under a mutex because workers may build writers concurrently. connect must reset that cache, since a new connection may reach a different server. The trace message loses the value, because the engine logs it itself when it first asks. Callers that create tables, probably the recordset path that now takes a created flag, still need a look to make sure they pass the right flag. They should pass true only when they know the engine they created has transactions.

A test should count the statements a Northwind direct run sends, using the general log. It should check that "SELECT @@local_infile" appears exactly once per run and that the total per table stays bounded.